Writing grouped kerning to a single master, which the finalize run uses for interpolated masters and when groups are regenerated, is done by a helper that sits outside the data-to-Glyphs bridge. It copies the bridge's observer-suppression and host-version handling. All writes to the host font should go through the bridge.

Today `writeMasterKerning` is a free function in the finalize-run code. It takes the font from `bridge.gsfont()` and returns early if there is none. Otherwise it calls `setIgnore_observers(true)`, picks `kerning()` or `kerningLTR()` depending on `ZV_HOST_VERSION`, and falls back to `ensureKerning()`. It refills the master row by row, then schedules `unignoreObservers` one run-loop turn later through a `weak_from_this` pointer. That is a second copy of the "mark as the bridge's own write" rule that the bridge's other writers follow. If that rule ever changes, this copy would drift from the others and the bridge's own observers could react to its own write.

I'll move this behaviour into `ZVDataToGlyphs` as a member and call `bridge.writeMasterKerning(...)` from `writeFinalKerning`. The declaration and the `NSRunLoop.h` include can then go from the finalize code. The member has to keep the same edge cases: do nothing with no font, create the dictionary when it is missing, and write masters whose engine holds no flat kerning. A test should check that an interpolated master, or one written with `regenerateGroups`, ends up with exactly the given kerning. It should also check that observers are ignored during the write and restored after the next run-loop turn.